Two comments in the span-shading code are unclear. The one on shade_span does not say what the call is or what it returns. The one on rows_in_calls does not say where a qualifying triangle's row varyings start or who starts them. Readers need both spelled out to trust the fast path.

The comment over shade_span reads "The loop's outputs' written ranges." It names the return value only loosely and never says which loop. The function just forwards to pipe.shade(span) and returns a SpanWritten. So I want the comment to say that this is the pipeline's fragment loop over the span and that it returns what the loop wrote.

The rows_in_calls comment says a full-row triangle is taken as a rectangle's, with each row's varyings started the way shade_each_row starts them. It doesn't say where that start is. For a triangle, the start is along_x evaluated at cx0, and it is set up here on this path, not by the rectangle path. A reader comparing the two paths needs that detail to see they match. I'll add it in parentheses and not restructure the sentence.

Only comments change, so there is no behaviour to test. I should still check that the claim about along_x at cx0 agrees with the code that sets up rows for such triangles.